A book's surface formula should be able to call any of the scripting library's mathematical functions: rounding, inverse and hyperbolic trigonometry, logarithms, powers and roots, Abs, Max, Min and the constant Pi. Nothing checks today that each of these actually compiles inside a formula and gives the expected value. A missing or misbehaving function would only surface when a user's book fails to load or draws the wrong surface. This coverage is wanted.

The formula tests already compile real formulas with CompileSurface and evaluate them with CalcSurface, but they check language rules and error positions, not the breadth of the maths library. I want one test that walks every mathematical function through the formula path. If a function is not reachable from formulas, the assertion should print the formula and engine.ErrorMessage(). I group several functions per formula so the table stays short while each name is still parsed, resolved and evaluated. The expected values come from the matching std:: functions, so the comparison is against the C library rather than a value I worked out by hand.

The inputs need care. X = 0.75 and Y = 0.5 keep ArcSin, ArcCos and ArcTanh in their domains. ArcCosh needs an argument of at least 1, so it gets X + 1. The values I fix by hand have to follow the language's rules. Floor(7.5) is 7 and Ceil(1.5) is 2. Int(2.25) is 2 and Frac leaves 0.25. Trunc(0.75) is 0. Round(0.5) is 0 because of banker's rounding, and that is worth pinning down explicitly. EXPECT_DOUBLE_EQ allows only a few ULPs of error. So each expected sum is written in the same left-to-right order as the formula, which keeps the rounding of the additions the same. Pi is compared with M_PI. ASSERT on compilation stops before evaluating a formula that failed to build.